The comments on how file changes report failures are split awkwardly. The header of RunFileChange mixes its return contract with a note about helper faults, and NewFolderIn carries half that note, saying a helper that cannot start is reported. A reader should find each fact once, next to the code it describes. Behaviour must not change.

RunFileChange waits on the call through HelperWait for column k. If the call's loss is anything but None, it calls TellHelperFault and returns 0. Otherwise it returns the errno value, with a user cancel counting as ECANCELED. Its header comment describes the return value and also says that helper faults are told there. NewFolderIn ignores the return value. Its comment says an unmade folder is left for the refilled column to show, but that a helper that could not be started is reported. That second sentence really describes RunFileChange's behaviour, so a reader of NewFolderIn has to go elsewhere to confirm it. I'll trim the header to the return contract: 0 or the errno, with cancel counted as failed. I'll put the helper-fault note right at the loss check, saying it applies even to a new folder and is not a refusal for the caller to report. NewFolderIn then keeps only its own point.

This is comments only. The code paths stay identical, so no new test is needed. An existing or new test could still pin down that a helper fault during makeFolder is told to the user and yields 0. Alongside this, I'll tidy the neighbouring headers. The TellHelperFault declaration moves down among the other private helpers, and the wake descriptor comments are regrouped. None of this changes behaviour.